Saving a setting to a profile file mishandles the file's permissions and ownership. A file made read-only is still replaced whenever its folder is writable, even for root. When root saves another user's file, the file ends up owned by root. A user who may write the file but not its folder cannot save at all. Saving should keep the file's owner, group and mode, and should leave alone, and report failure for, any file the user may not write or that nobody may write. A file the user may write should be saved even when its folder is locked.

Today ReplaceFile takes the old mode from stat, or 0644 for a missing file. It writes the new text to a mkstemp file beside the old one, applies the mode with fchmod, syncs, and renames it over the old file. The temporary file belongs to whoever runs the write, so the renamed result takes that owner and group. The rename needs write access only to the folder, never to the file. A 0444 file is therefore replaced quietly, and a root write takes over another user's file. The opposite case fails: a user who may write the file but cannot create files in its folder fails at mkstemp and gets false.

I'll stat once in WritePrivateProfileString and pass the result to ReplaceFile as an optional, so both steps work from the same view of the file. Before reading, I refuse the write unless two things hold. Some write bit must be set. faccessat with AT_EACCESS must also grant W_OK for the effective ids. The write-bit test is needed because root passes the access check on a file nobody may write. Checking up front, rather than relying on an open to fail, matters because the rename never consults the file's own permissions.

The atomic rename stays the main path. The temporary file is fchown'd to the old owner and group before fchmod, because a change of owner clears the set-id bits and the mode has to restore them afterwards. There are two ways the rename cannot reproduce the file: mkstemp fails in the folder, or the fchown is refused, as it is for anyone but root writing another user's file. In either case, for an existing file, I fall back to rewriting it in place. That means opening it write-only, writing, ftruncating to the new length, and syncing. Owner and mode then stay as they are, at the price of atomicity. I could always write in place, but that gives up crash safety where it is still possible. A missing file whose folder refuses the temporary file still fails, because there is nothing to rewrite. When the fchown fails, I close and unlink the temporary file first.

The header comment on WritePrivateProfileString needs to describe all of this. The tests should pin down four behaviours. A 0444 file keeps its text and mode after attempts on an existing key and on a new section. Under root, a file given to another uid and gid with mode 0660 keeps all three after a rewrite. A forked child that drops to that other user with no supplementary groups is refused or allowed by the file's and folder's permissions alone. The root-only cases should skip when not running as root.